Every benchmark and end-to-end test sets up its own throwaway configuration folder by hand. Each one creates a temp dir, points HOME, XDG_CONFIG_HOME and the ODBC variables at it, and then cleans up in its own way. The terminal dialog benchmark cleans up by shelling out to rm -rf, and it skips cleanup entirely on early returns. I want one shared way to get an isolated config folder that is always removed when the program ends.

The terminal benchmark's main currently calls mkdtemp on a /tmp pattern and sets XDG_CONFIG_HOME and HOME to that folder. At the end it builds an rm -rf command string, runs it through std::system, and sets status to 1 if that fails. Any return between setup and the end leaks the folder, and spawning a shell just to delete a directory is clumsy. The other benchmarks and the host and end-to-end tests repeat the same setup with small variations, which is why a shared helper is worth having. I'll use hvl::test::TempConfig from support/temp_config.h, a RAII object that takes a layout and a name prefix. For this file the layout is all empty strings, which presumably means HOME and XDG_CONFIG_HOME are both the root folder, as they are now.

The object lives in main's scope, so the folder is removed when main returns, early returns included. That means the manual rm block goes away, along with the status=1 it set. A cleanup failure no longer changes the exit code. That is acceptable for a benchmark, but I should check what TempConfig does when removal fails. I also need to confirm that the empty-layout entries really leave ODBCINI and ODBCSYSINI alone, or that setting them does no harm here. The TERM setting and the unsetenv calls after it stay as they are. A test should pin down that HOME and XDG_CONFIG_HOME point to the same fresh folder while the benchmark runs, and that the folder no longer exists after it exits.